Some lines in the PDF text helpers used by the tests run past the project's column limit. This is the code that reads words and font metrics out of PDFs. The lines are the word-append statement in ReadPdfWords and the font-descriptor pattern, match and return in ReadPdfFont. They break the layout rule the rest of the test code is being brought in line with, and they are hard to read and review. Please bring them within the limit without changing what either function returns.

ReadPdfWords walks the XML stream. On each word element it appends a PdfWord with empty text, then fills the text from readElementText. It does both in one long statement joined by the comma operator under an unbraced if. ReadPdfFont builds a regular expression from two adjacent string literals. The pattern finds a FontDescriptor whose FontName matches, with an optional six-letter subset prefix, and then captures Ascent and Descent. It matches the pattern against the file read as Latin-1, or against an empty string if the file does not open. It returns the result with a single ternary that wraps the metrics in std::optional or yields std::nullopt. Several of these lines are simply too long.

For the word append, I keep the comma expression and only break it after the comma and indent the continuation. Turning it into a braced block would also work, but a line break changes nothing about how it parses. For the pattern, I move the seam between the two literals so that the first ends at the `[\\s/]` after the font name. Adjacent literals concatenate, so the pattern text stays identical, which is the thing I have to be careful about. I then wrap the match call after the assignment. I replace the long ternary with an early return of std::nullopt on no match, followed by a plain return of PdfFontMetrics. That reads better than a wrapped ternary and lets the optional be built implicitly.

Nothing in behaviour should move. The file is still opened inside the match expression. The captures are still groups 1 and 2. Missing descriptors still give an empty optional. The existing tests that read words and font metrics from generated PDFs should pass unchanged, and they are what pins this down. A formatter check over the file should come out clean afterwards.